The read-ahead prefetcher keeps its own private rule for how a paper is identified: the DOI if there is one, otherwise the cite key. The checker that consumes the prefetched texts uses the same rule. Having two copies means they can drift apart. If that happens, prefetched texts are stored under a key the checker never asks for, and the prefetching is silently wasted. The rule should be defined in one place that both sides use.

Right now ReadAhead has a file-local paperKey in an anonymous namespace that returns the DOI when present, else the reference's key. It is used three times. schedule uses it to dedupe the references gathered from claims. The constructor uses it to map keys to slots in at_, where a key scheduled twice keeps its first place. text uses it to look up a request. The checker probably keys papers the same way. It does, per the comment "The key a run's checker keeps a paper under", but nothing enforces that. The cleanest fix is to make Checker the owner of the rule, exposed as a static Checker::paperKey. ReadAhead then includes the Checker header and calls it. I'm not duplicating the rule into a third shared utility, because the rule is by definition the checker's; tying it there makes the dependency explicit.

Elsewhere, the Checker header needs to declare paperKey as a public static taking a const Reference& and returning a const std::string&. The checker's own internal lookups should switch to it. I also need to confirm the include doesn't create a cycle if Checker already includes ReadAhead's header. A test should pin down two things. A reference with a DOI and one without are keyed by DOI and cite key respectively. Two references sharing a DOI but with different cite keys collapse to one slot, and a text request for either hits the prefetched slot.